Large LDAP searches over a plain connection are slow. For every entry, the client polls, then reads the message length, then reads the body, which costs three system calls per entry. Reading results should take far fewer system calls, whether or not TLS is in use, and the results must stay the same.

After a successful bind, Client::Connect returns the client as it is, and libldap reads from the raw socket. libldap reads one message at a time: one read for the length, another for the body, and a poll before each. A large search result therefore costs several system calls per entry. A read-ahead layer at the provider level fixes this. It sits below the message reader, and below TLS when TLS is present. It drains whatever the socket already holds in one read, and libldap checks whether data is buffered before it polls, so those polls are skipped. Placing it at LBER_SBIOD_LEVEL_PROVIDER means one insertion covers both plain and TLS connections. A per-search workaround would not do that.

I add the layer after the bind and the watchdog checks. At that point the bind reply has already been read in full, so nothing is left behind in the unbuffered path. If ldap_get_option with LDAP_OPT_SOCKBUF fails or returns null, I skip the layer and the client keeps working as before. I am not checking the return value of ber_sockbuf_add_io. A test should check that multi-entry searches return identical results with the layer, over both plain and TLS connections.